When the user cancels the print dialog for a sales document, the application still behaves as if the document had been printed. For the reorder form, the lines waiting for a reorder lose their marks, so they are gone from the next form even though nothing reached paper. For the sales detail, the window grid is refreshed all the same. A cancelled print should change nothing, so the user can simply try again.

Today `ecrireEtImprimer` writes the file and reports a write failure by returning false. Once the file exists, it sets `etat::FichierImpression` and then calls `shell::service().print(fichier)` without looking at what comes back, and it returns true. `imprimerBordereau` relies on that true to call `ventes::effacerMarques`, so a cancelled print consumes every reorder mark. `imprimerDetail` ignores the result entirely and always hands back the lines, which the form then puts in its grid. The print call probably reports cancellation through its return value. I'll confirm that in the shell service.

The fix belongs in `ecrireEtImprimer`. It should print first and return false when the print does not go through, and only then name the file in `etat::FichierImpression`. That keeps the state from pointing at a document that never went out. The bordereau path needs nothing beyond an updated comment, because it already returns the lines untouched on false. For the detail, the return type becomes `std::optional<std::vector<LigneVente>>` with `std::nullopt` on failure. `Mnu_Imp_Detail_Click` then only replaces `lignes_` and redraws when a value comes back. That is cleaner than returning an empty vector, which would be indistinguishable from a day with no sales. Callers of `imprimerDetail` elsewhere need checking for the new type.

Tests should use the recording shell set to refuse the print. After a cancelled bordereau, the lines keep their "x" marks and print again on the next attempt. After a cancelled detail, the grid keeps its previous rows and the print entry is not set. A write failure on a read-only folder or a full disk should still be reported and leave the marks in place.